A deletion sends files to the freedesktop Trash, but nothing can take it back from inside the program. Once a file has moved, the program does not know which name it was given under the Trash's "files" folder or which information file describes it. The user therefore cannot undo a deletion and return the files to where they were. I want the program to remember where each moved file went and to be able to put it back in its original place. If the file in the Trash is missing, has changed since it was moved, or its old place is now taken, the restore should not go ahead and should say why.

Today `recycle` calls `trash`, and `trash` calls `moveInto`. `moveInto` writes the info file first and then renames the source into the Trash under a candidate name. After the rename it uses `fstatat` on the arrived entry and `sameObject` to confirm that the object which arrived is the one that was checked. When that holds and `stillThere` agrees, it returns an empty `Attempt`. At that moment it knows the candidate name, the info file name, the Trash path and a full `stat` of the arrived file. It then discards all of this. So the caller learns only that the move succeeded, never where the file ended up, and a later undo has nothing to go on.

The fix I have in mind is to pass a `TrashPlace` down by reference and fill it at that single point of success. It holds the file path under "files", the info path under "info", and the device, inode, size and mtime in nanoseconds from `arrived`. I fill it only in the success branch, so a failed or undone attempt leaves it unchanged. `trash` passes it to both the home Trash attempt and the volume Trash attempt. `recycle` takes a nullable `TrashPlace*` so callers that do not care can pass nothing; a local `ignored` absorbs the write in that case. The deletion code will pass `&moved.place`, collect `MovedFile` records, and append them with the groups as they were before into a deletion log keyed by `scansStarted`. That other side needs its own look.

For the restore I considered reading the info file back and trusting its Path line, as the Trash spec would allow. I prefer the recorded place. The info file's Path can be relative to a volume top, and the caller already knows the original path. Identity also matters more than the name here. The Trash is shared with the file manager, so some other file may now stand under the same name. I therefore check dev, ino, size and mtime against the record and report `ChangedInTrash` when any of them differ. A missing entry, ENOENT or ENOTDIR, is reported as `NotInTrash`.

For the move back I use `renameNoReplace` from the open "files" folder to the open parent of the original, so the restore never overwrites something the user has put there since. It does not follow the freedesktop order of info file first: the info file is unlinked only after the rename succeeds, and a failed unlink is ignored. A stray info file is harmless. Removing the info file before the rename could leave a file in the Trash with no record of where it came from. If the parent folder is gone, I recreate it with `g_mkdir_with_parents`, which is what the file manager's Restore does.

Restore errors need their own mapping, separate from `fromErrno`, which is written for trashing. That is the new `fromRestoreErrno`. EEXIST and ENOTEMPTY mean the original place is taken, reported as `PlaceTaken`. EACCES, EPERM and EROFS become `NoPermission`. Anything else becomes `NotRestored` with the errno attached. These failure kinds must exist in the enum, and `TrashPlace` must be declared in the header. There is one gap in the guard: a file modified within the same nanosecond at the same size would pass. I accept that.

Tests should check several things. A successful recycle fills the place with paths that exist and an identity that matches. A restore puts the file back and removes the info file. A restore refuses with `PlaceTaken` when something already occupies the original path, and leaves both files untouched. Swapping in a different file under the Trash name gives `ChangedInTrash`. Deleting the Trash entry gives `NotInTrash`. A removed parent folder is recreated.